The setup dialog code refers to its dialog template and controls by bare numbers (1000, 1021) and a string name ("SETUP"). The same numbers are copied into the end-to-end tests and other dialogs. If the resource script changes, these can drift apart with nothing to catch it. All of them should take their IDs from one shared definition.

Right now the setup dialog defines kFolderEdit as 1000 and kBrowseButton as 1021. RunSetupDialog opens the template by the literal name "SETUP". Those numbers only mean anything because the resource script happens to use them. The e2e test repeats the same literals, and the progress window and the finish dialog hard-code bare numbers of their own. The menu's exit button is also 1000, so the number alone says nothing about which dialog a control belongs to. I'll include resource.h and set kFolderEdit and kBrowseButton to IDC_SETUP_FOLDER and IDC_SETUP_BROWSE. The template will be opened through RESOURCE_NAME(IDD_SETUP), so the name also comes from the header instead of a second string literal. I keep the local constants rather than using the IDC_ names throughout the dialog proc, so the rest of the file stays as it is.

The real risk is a mismatch. IDD_SETUP has to resolve to the same template the .rc file defines. If RESOURCE_NAME produces a different name, or an integer ID where the .rc uses a string name, DialogBoxParamA fails and the dialog never appears. That failure path probably gets reported as kSetupCancelled, which would be easy to miss. The return mapping (kSetupNext, kSetupTooLong, otherwise kSetupCancelled) stays the same. I also add update/messages.h here, which still needs a look to confirm what this file uses from it. The e2e tests should use the same header, so that finding the folder edit and clicking the browse button under Wine shows the IDs really match.